The JSON output only describes bounds on the probability of the union. When the user asks for P(at least R of the n events) or P(exactly R) with --at-least R or --exactly R, the document does not say which event and R its bounds are for. It also leaves out the per-r distribution of P(X >= r) when that distribution was computed. Scripts reading the JSON need both, as the text table and the CSV file already provide them.

Today WriteSharpJson builds a document with the bounds, per_l when requested, the status and the messages. Every BoundRow goes through BoundObject, and nothing records the target. That worked while the union was the only possible event. Now analysis.target can be at-least or exactly R, and analysis.distribution can hold per-r bounds. The summary table already names the target through TargetTitle, and the CSV gains event and r columns. The JSON should match both. When the target is not the union, I add a "target" object holding "event" and "r". I reuse TargetEvent so the words at_least and exactly are the same as in the CSV. For the union I omit the object, which keeps union documents unchanged.

When distribution.computed is set, I add a "distribution" array built from DistributionRows. I use the rows as given, with every univariate r followed by every bivariate r. I write a small CountObject next to BoundObject. It reuses SideText, LOrNull and StatusOrNull, and includes the widened flags, so both objects keep the same field style. I probably don't need a seconds field here. Tests should check that union runs have no target key, that an --exactly run gives event "exactly" with its r, and that the distribution array holds one entry per r and kind.